The test helper that acts on a platform dialog once it is up can act on the wrong window. If a modal dialog of the same kind is already up when the helper is called, such as the dialog the new one is opened from, it acts on that one right away. Tests then drive the wrong dialog. The helper should wait for the next dialog that actually shows.

Today `whenShown` polls `QApplication::activeModalWidget()` and acts as soon as `qobject_cast<Dialog*>` succeeds. It has no idea what was up when it was called. When a test opens one dialog from another, the opener is already the active modal widget. If it casts to the same type, `act` runs on it at once, before the new dialog exists. That is also true when the cast is to a base type like `QDialog`. A widget that is modal but not yet visible could match too.

My fix is to record the active modal widget at call time and skip it while polling. I also require the candidate to be visible. I hold the recorded widget in a `QPointer<QWidget>`, so a closed and deleted opener reads as null rather than as a dangling pointer that a new dialog could reuse the address of. The timeout path, which closes whatever modal window is up, stays as it is. The comment needs to say "the next one". A test should open a message box from a modal dialog of the same kind and check that the action lands on the new box, not on the opener.